Outputs written today ignore the render they come from. Every EXR or TIFF comes out as 32-bit float with a fixed compression and none of the render's metadata, so camera matrices, frame numbers and renderer attributes are lost. A half-float render doubles in size, and nothing records that the tool made the file. Previews carry no colour tag. Outputs should keep the render's channel types, compression and metadata by default. Users should be able to choose half or float (`-d`) and a compression, with a clear usage error when the output format cannot honour the choice. Files should record the tool's version and the command line in their history, as oiiotool does.

This header now declares both reading and writing. Reading gives plain host::Image values through read_channels, read_depth, read_rgba, read_rgba_and_depth and channel_names. Writing is write_float_image, which only gets a path, pixels and channel names, and write_picture, which only gets a path and a Picture. Nothing from the source file reaches the writer, so an output cannot keep the render's half channels, compression or attributes. The writer has no choice but uniform 32-bit float and whatever compression it picks.

I am moving the reading side into its own header, image_read.h, and including it here, so existing callers of read_rgba and friends still compile. The read side changes shape too: callers now pass a subimage, a layer and a depth channel, and the render read probably carries an ImageSource. That source is what the writer needs. I am adding an OutputSettings struct with per-channel TypeDescs, a compression string, a ParamValueList of metadata and a colour space. follow_render builds it from an ImageSource plus the user's data_type and compression. Half stays half and any other type becomes float, since the pixels go through float anyway. Format-specific attributes of the source file are dropped, because they would contradict the new file. I could hide the OIIO types behind my own, but that just copies TypeDesc and ParamValueList. Including OpenImageIO/imageio.h in this header is the cheaper honest choice.

The defaults have to keep today's behaviour. write_float_image and write_picture take the new parameter defaulted to empty, and an empty OutputSettings means float for every channel, zip compression, no metadata and scene-linear colour. The header comment promises zip when the format lacks the compression requested, so an EXR-only name carried from a render into a TIFF output degrades instead of failing. An explicit user choice is different. check_compression rejects a compression the output format does not write, and it runs before any reading, as run_comp now does through check_output_options. EXR accepts none, rle, zip, zips, piz, pxr24, b44, b44a, dwaa and dwab; TIFF accepts none, lzw, zip and packbits. Either may take an optional ":LEVEL", so the check has to split at the colon. PFM is written directly, so it probably ignores the settings. Type and compression apply only to EXR and TIFF, which is why `-d` on other formats is a usage error in the comp command.

For provenance, set_command_line stores the command line once. Every OpenImageIO write then sets Software to zhost with its version and appends the command line to Exif:ImageHistory after any history inherited from the render. write_picture tags its output as sRGB display colour and can carry metadata too, so previews keep frame and camera data.

I am adding holds_floats beside keeps_floats. Radiance HDR holds floats, though not bit for bit, while everything else gets an 8-bit picture. The callers choosing between picture and float outputs, such as the load and preview paths, need to switch to it where HDR should count as float.

Tests should check that a half EXR render gives half channels by default and float with "float". The render's compression and its camera and frame attributes should carry through, and an EXR-only compression on a TIFF output should come back as zip. An unknown compression, or a bad level suffix, should be a UsageError raised before any read. Software and the appended ImageHistory line should appear, PNG previews should be tagged sRGB, and default arguments should still produce plain float EXRs.